Today AppState keeps every control handle from both screens side by side in one flat set of fields. That makes it hard to see which handles belong to which screen, and hard to clear or check them as a group. The handles for each screen should sit together. Tests on every front end need to follow that.

AppState exposes handles such as currentSeedEdit, hourEdit, speciesEdit, natureCombo and baseStatEdits directly. Screen 1's handles are zeroed when its controls are destroyed, and screen 2's handles are presumably handled the same way. That per-screen lifetime is not visible in the layout. I am grouping them under screen1 and screen2 members of AppState, so "screen 1's handles" becomes a single thing. Every test that reaches a handle has to change its path to match: the shell tests, the window-fault test, and the Win32 and Qt window tests. In this shell test, typing into the seed and hour edits now goes through app().screen2.
The Win32 test's ExpectedControl holds a pointer-to-member into AppState. That no longer reaches a nested field, so I switch it to carry the ControlHandle value and drop the AppState parameter from expectControl. The behaviour checks themselves stay the same. The search still yields 4, 553, 748 and 978 steps back, and an hour of -1 still paints only the fixed labels. Screen 1's handles still read 0 after switching to screen 2.